The test sources do not follow one naming convention. A region-scan test declares its pixel-word constants as single capital letters (M for magenta, R for red) at namespace scope. Other tests use capitalised locals such as RECT R, and parameters such as X, Y, Z. That style is easy to mistake for macros and clashes with the project's kPascalCase constants and lower-case locals. I want the region-scan tests renamed to match those conventions, with what every test checks left exactly the same, so the code reads consistently and passes the style checks.

The region-scan test file declares two namespace-scope constexpr words, M = 0x00FF00FF and R = 0x00FF0000, the pixel words for magenta and red. They appear in every test here except the key-range test. They fill the literal pictures such as the 4-by-2 example and the whole-row cases. They also pick key or opaque pixels in the randomised block-edge test, build the alternating 9002-word row in the batch test, and serve as the key passed to keyRange. A one-letter capital at file scope reads like a macro. It also breaks the rule the rest of the code is moving to, where constants are named kSomething, the way SCAN_BATCH_LIMIT is becoming kScanBatchLimit in the internals header.

Because these two are true compile-time constants, I rename them kM and kR rather than lower-casing them. In the region tests of another file the same two colours are plain function locals, so there they become m and r. The two files end up with different spellings, but each follows the rule that fits its scope, so I accept that instead of forcing one name on both.

The rename has to reach every use in the file. That covers the Picture initialiser lists in the top-row-first test and the whole-rows checks. It covers the ternary in the random fill, which reads kM when a key pixel is drawn and kR plus a small random offset otherwise. It covers the i % 2 alternation in the batch-size test and every keyRange(…, 1) call, including the direct scanRegion call made with the failing buffer. None of the expected values should move. The rectangles {1,0,3,1}, {0,1,1,2} and {2,1,4,2}, the bounds {0,0,4,2}, the size 32 + 16 * 100, the batches of 2000 and 501, and the empty-region bound all stay as they are. If any of them had to change, that would mean I had changed behaviour by mistake.

One case needs care. The random fill computes kR + random() % 3, so only the blue byte varies and the red value is unchanged. With a tolerance of 1 around magenta those words still never fall inside the key range. The meaning depends only on the value, not the name, so the rename cannot change it. I still re-read that expression after editing to be sure no precedence changed around the ternary.

Alongside this file, the same clean-up goes through the other tests and internals. RECT R and R1 become rect and parentRect in the image-button tests, and R becomes rect in the bad-files reader. The captureVertex and wrappedVertex parameters X, Y, Z become x, y, z. I should check that no other user of SCAN_BATCH_LIMIT is left under the old name, since the header renames it. If the test helpers refer to that limit under the old name, they need the new one too.

No new test is needed, because the behaviour stays the same. The existing suites are the check. RegionScan must still produce one final batch with three rectangles top row first, and plain-scan agreement across block widths 1 to 200. It must still flush 2000, 2000 and 501, and fail cleanly with no batches when the buffer's resize fails. If everything builds and passes, the rename is complete.